The command-line tool cannot show what text the app takes out of a lecture deck. When generated cards look wrong, there is no quick way to see whether the cause is the slide text or something later. I want a command, `extract FILE`, that takes a .pptx or .pdf and prints its cleaned slide text. It must not touch any of the user's data. It should print nothing for an empty deck, and it should report a file that cannot be read as an error with a failing exit status.

The CLI dispatcher sends each command name to a private handler. An unknown name throws UsageError with "unknown command: " plus the name, and the usage text lists every command. Nothing there runs the ingest pipeline by itself. I'll add an `extract` branch and a usage line. The handler reuses extractSlideText and preprocessSlideText from ingest, so the output matches what the app feeds onward.

Unlike the other commands, this one needs no engine, because it reads and writes none of the user's state. I'll write a comment saying so, so nobody later wires it through RunEngine. The PDF reader still needs its options: the reader location, the address-space limit and the deadline. EngineConfig is getting a `pdfText` member of type PdfTextOptions, so I take it from EngineConfig::production() rather than building a second copy of those defaults here.

Edge cases: any argument count other than exactly one throws UsageError with "usage: extract FILE". If the extracted text is blank after trimming, I skip preprocessing and print nothing, but still exit 0. Non-empty cleaned text goes to stdout with a trailing newline. A SlideTextExtractionError goes to stderr as its description() plus a newline, with exit code 1. Other exceptions pass through as before.

Tests should cover the argument-count usage error, a small .pptx giving the expected cleaned text on stdout, a blank deck giving empty output and 0, and an unreadable or unsupported file giving the error message on stderr and 1.